The database's last-error text can be read from any thread, but it is written while statements run on the database's serial queue. These unsynchronized reads and writes of a std::string can race. Reading the error from another thread should be safe and return a consistent message.

Right now lastError() copies lastError_ straight out of the object with no locking. Writes to lastError_ happen inside work on the serial queue, for example in open(), which runs its body through queue_.syncResult. Callers elsewhere probably ask for the error from their own threads after a call returns. A string copy made during an assignment is a data race. I don't want to route the getter through the queue either: syncResult would block the caller behind queued statements, and if it were ever called from inside queue work it could deadlock.

So I'm adding a mutable mutex that only protects the error string. lastError() locks it and returns a copy. Every write goes through a private setError(std::string) that takes the same lock, and every place that currently assigns lastError_ directly needs to change to use it. The mutex has to be mutable because the getter is const. I'll also add a comment saying the text covers failures in open, migration or statements. A test should read lastError() in a loop from several threads while queue work keeps failing, and check that it stays clean under a thread sanitizer.